The map options class, which holds a map's default pen, brush, background colour, fonts and symbol shape, has almost no documentation. Users of the generated API reference cannot learn what each default does or when it applies. They also cannot tell what the defaults are, or who owns the font, pen and brush objects. The setters that swap these objects carry only a vague note. Each public member should be documented in the same style as the rest of the library's headers, so the reference explains the class fully.

Today TChartixOptions exposes plain getters and setters. These are DefaultSymbolShape, the four object getters (DefaultSymbolFont, DefaultTextFont, DefaultPen, DefaultBrush), UseBGColor and DefaultBGColor. There are also four setters that take a unique_ptr and return one. The only comment is a single line over the object-valued setters. The class itself has no description. The reference therefore says nothing about what these defaults feed into or what values a fresh map starts with. Apart from the shape's 58, none of those values can be read from the header. The other headers in this pass get a class summary, a line per member, and getter/setter pairs joined with ///@{ ///@}. I follow that pattern here so each pair shows as one entry.

The content has to be accurate, so I check every claim against the implementation before I write it. Added objects take the pen, brush and background from these options. Non-text objects get the symbol font and texts get the text font. I need to confirm the default font names, sizes and colours in the constructor, and confirm that the background default is white and the fill flag starts off. The symbol shape needs a plain warning: as far as I can tell the value is only stored, never applied, and I should check that before I say so.

The setter comment matters most. The options take ownership of the new object and return the old one. I want to say that objects already added keep their own copies, but only if the code that adds objects really copies these tools rather than pointing at them. Otherwise, swapping a pen would leave dangling references. The getters return raw pointers owned by the options, and I say that too. Only comments change, so the code behaves the same. A check that the documentation builds without warnings and groups the pairs is enough.